Message boxes raised by the simulated panel show only their fixed project text. The Qt window also has a hard-coded "Monitor" title. They should appear in the user's chosen interface language. The headless host's echo and the Qt host should show the same text, and scripts should still recognise the messages.

Right now HeadlessHost::MessageBox stores the raw code-page text in m_messages. When m_echo is set it also prints "message box: " followed by the UTF-8 conversion of that text to stderr. The Qt host does the same conversion before showing the message, under a fixed "Monitor" title. Neither host passes the text through any language layer, so the user's language choice never reaches these boxes. I want one shared helper, used by both hosts, that turns the fixed message into the text shown in the chosen language. That is better than translating separately in each host, which would let the two drift apart.

I apply the helper after CodePageToUtf8, because it works on UTF-8. I still keep the raw text in m_messages. TakeMessages then keeps returning exactly what the engine sent, and the script runner's expect-message can match either the fixed text or the shown text. A test should cover both: a headless script that names the fixed text and one that names the shown text for the same message, with both passing.